A caller that loads a day log through CAutoData4P has no way to know whether the bytes it just parsed match what it saw before, short of reading the file a second time. The load should also be able to report a CRC-32 and byte count of what it read, without a second read of the file.

Today CAutoData4P::read streams the file in buffers and hands back a Result carrying the table, whether it was cancelled, readFrom, and the damaged lines. It computes nothing about the raw bytes. fromBytes takes an in-memory view and does the same. A caller that wants to recognise unchanged content would have to open and read the file again. That costs twice the I/O on large logs.

I'll add an opt-in switch, checksumContent(bool). Behind it, read() folds each freshly read chunk into a running CRC-32 and byte total kept in Result. I keep it opt-in so loads that don't need it skip the work. The running checksum must cover only the new bytes, data + held for got bytes, and not the bytes carried over from the last buffer, or they get counted twice.

In fromBytes the CRC covers the whole view before the BOM is cut off, so it matches what read() would give for the same file. Both fields cover what was read from readFrom onward, not the whole file when a load resumes.

A test should check that the CRC and byte count from read() equal those from fromBytes on the same bytes, including a file with a BOM, a damaged line, and a resumed read.